Pages whose content stream has a /Length we cannot use should still show their text, the way other PDF readers show it. Today we only pin down content whose /Length is far too short. Other bad /Length entries are not pinned: a missing key, a misspelt key, a real number, a name, a string, or a reference to an object that is not in the file. Files with damaged cross-reference data or a lost trailer or /Root are also not held to the text the peer readers extract. These are common in real-world files, so extraction should keep the line in each case.

The content-flaw fixtures in this test file cover damage that other readers read past. For /Length, the only case is "length-far-too-short": 8 KB of content under /Length 100. The cross-reference test runs only the damaged-xref fixtures through ExpectLinesKept, and then checks that files with nothing to rebuild still fail with their messages. That leaves many variants of an unusable /Length untested, and nothing here covers the damaged-structure files that the other suites now share.

For the /Length cases, each page is identical except for the dictionary of object 4. So I want one small helper that builds the one-page file from a template and puts a caller-supplied entry where /Length goes. The template uses kFontResources and kPilotsLine, and the expected text is kPilots. It uses FillPdfTemplate so the xref offsets, size and startxref are computed, and the only damage is the /Length itself. An empty entry gives a stream without /Length, and "/Qength 44" gives a misspelt key. I also want "/Length 81.0" as a real, "/Length /Three" as a name, "/Length ()" as a string, and "/Length 99 0 R" as a reference to an object that is absent. All of these should fall back to reading up to endstream. Copying LengthFarTooShort for each variant would repeat the whole file six times, so the helper is the better choice.

For structure damage, the shared DamagedStructures generator takes a media box, resources and content, and tags each case with the readers that agree on it. Here I build from it with the letter media box, kFontResources and kPilotsLine. A case marked PeerReaders::MutoolOnly should be compared against mutool through ExpectLinesKept(…, kMutool). Everything else goes to the default comparison, which is presumably pdftotext. That way no fixture is checked against a peer that does not read it. The PopplerOnly tag is probably among those that fall to the default; that needs a look, since the rendering suite maps it separately. I move the pdf into each fixture because the structure is consumed.

Edge cases: a real-valued /Length such as 81.0 might tempt a reader to truncate it and use it. Because we expect the whole pilots line, the test insists we treat it as unusable, or at least that the line survives. The absent reference must not loop or fail the fetch. The misspelt key checks that we do not pick up a nearby key by accident.

The engine presumably already handles these cases alongside the xref work in the other files, where xref streams with unusable lengths run to endstream and lost trailers resolve to the scanned catalog. This test file only has to pin down that the extracted text keeps the line and matches the right peer. The existing messages for files with nothing to rebuild stay asserted after the new checks.